Several source files break the project's formatting rules: some lines run past the column limit, and in this test file the include block is out of the order the formatter wants. The code should be brought back into line with the formatter so that a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In this test file the `pdf/DocumentChanges.h` include sits among the other `pdf/` headers in alphabetical order. The formatter probably treats it as the file's main header, because the test is about `DocumentChanges`, and so it wants that include first. The one-line `change` helper and the `EXPECT_EQ` that compares two `PagesInserted` entries are also laid out differently from what the formatter produces. Elsewhere, the `connect` call in `PdfPageView::setDocument`, the `addHighlight` declaration and its use in a test, the `stampSignature` return, and the `PageRenderer::Key` initializer in `PdfThumbnailView::paintEvent` all run past the line limit.

I'll run the formatter over these files rather than wrap lines by hand. That way the result matches what a format check expects, and nobody has to argue about where each break goes. Only whitespace and include order move, so semantics stay the same. The one risk is the include reorder. Putting the header first does make it prove it is self-contained, and it should compile as it did before. No new test is needed. The existing tests, including `PageEditsSayWhatHappenedAndWhere`, should still build and pass unchanged, and a clean formatter run over the tree confirms the work is done.